The shared pseudo-terminal harness behind the start-up benchmarks can only send keys without modifiers. A new edit comparison benchmark needs to press keys such as Ctrl- or Shift-combinations, encoded as a real terminal would in the program's current modes, so it can drive editors realistically.

Right now PtyTerminal::SendKey takes only a VTermKey and always calls vterm_keyboard_key with VTERM_MOD_NONE, setting sendingKey_ around the call so the bytes libvterm writes back aren't counted as a terminal answer. The edit comparison benchmark needs modified keys, and libvterm already knows how to encode modifiers for the current cursor-key and keypad modes. So the simplest route is to let the caller pass a VTermModifier and forward it unchanged. Writing escape sequences by hand would skip libvterm's mode handling, and a separate method would duplicate the sendingKey_ guard.

I'll default the new parameter to VTERM_MOD_NONE so the existing callers in shell_start_bench, start_compare_bench and view_compare_bench compile and behave as they do now. I'll also update the header comment to list the new user and to say that modifiers are encoded too. A check worth making is that a modified key, Ctrl plus an arrow for example, produces the modifier-encoded sequence and isn't counted as an answer.